A sweep job runs its whole simulation before it tries to write its result file. When the result cannot be written, for example because the directory is read-only or the file cannot be created, all that work is lost and the job only fails at the end. A job should fail at once when its result cannot be written, and the write should stay all-or-nothing so that a resumed sweep never takes a half-written result as done.

Today `job` loads the manifest and the scenario and calls `run_sweep_job`. Only after that does it create the parent directory and call `write_atomically(path, result_text(*run))`. That function lives in the sweep-files code. It writes to a per-host, per-process temporary file, fsyncs it, and renames it into place. Because the temporary file is opened only at the end, a failure to open it turns up only after the full run. There is already an `OutputFile` type with `open` and `commit`, which probably does the same temp-file, fsync and rename dance. So I can open it before the run, which fails early, and commit the text afterwards.

I'll drop the hand-rolled `write_atomically` from the sweep-files source and header. Other callers in this file still want the one-shot form, so I'll keep a small local `write_atomically` that just opens an `OutputFile` and commits. In `job`, directory creation and `OutputFile::open` move ahead of `run_sweep_job`. If the run fails, the open file is never committed, so the `OutputFile` destructor should remove the temporary file; I still need to check that it does.

A test should cover two cases. First, a job whose result path cannot be created must fail without the run taking place. Second, a failed run must leave neither a result nor a stray temporary file.